The test sources for the PNG decoder and the screen presenter, along with the fuzz harness and the embedded-picture checks, do not follow one layout style. Some anonymous namespaces open their brace on a line of their own. Single-statement `if` and `for` bodies sometimes go without braces. Some lambda arguments run onto very long lines. Reviewers waste time on layout noise, and an unbraced body invites a mistake when someone later adds a line under it. These files should follow the project's attached-brace, always-braced, wrapped-line style. Their behaviour must not change at all.

In this decoder test file, the anonymous namespace opens with its brace on a separate line. Two single-statement bodies have no braces: the `if (n <= 0) return 0;` in the trickling stream's `Read`, which delivers at most 7 bytes per call, and the four-iteration `for` loop that writes the recomputed CRC into bytes 29 to 32 of the IHDR. Two calls pass a `PngFixtures::Rgb8` lambda inline on one very long line. The other touched files show the same pattern: the fuzz harness, the presenter tests, and the embedded-resource tests. The embedded-resource tests also use a fully detached-brace style for `for` and `if` blocks.

The cause is inconsistent formatting, not a defect. I want every file to use one style: `namespace {` on the same line, braces around every control body, opening braces attached, and long calls wrapped to fit the line width. The wrapping of the nested `PngFixtures::Register(PngFixtures::Indexed(...))` calls in the presenter tests suggests that is what a formatter would produce. I could touch only the decoder tests, or add braces and leave the line lengths alone. Either way the tree would stay mixed, and the next formatting pass would churn these files again. So I apply the same rules to all of them together.

The main care point is that nothing semantic moves. Each newly braced body must hold exactly the statement it guarded before. The `ADD_FAILURE()` streamed across two lines in `Mismatches` must end up wholly inside the new braces. When a lambda body is moved onto its own line, the return expression has to stay identical, for example `0x102030u * (x + 1) + 0x010000u * y`. Wrapped arguments must keep their order: width, height, palette, transparency, and index function. The CRC loop must still cover indices 0 to 3 and shift by `24 - 8 * i`.

No new test is needed, because the existing suite is the check. The decoder tests, the presenter pixel comparisons, and the embedded-page checks should all pass exactly as they do now. The fuzz target should still trap only on an image that is empty or larger than 1024 by 600. I will build everything and run the suite to confirm that nothing changed except layout.